The exclusion pass is hard to test and reason about. The program object has to be built with a dialog. The entry being checked is smuggled in through a shared "current entry" field. The exclusion settings and counters are loose fields spread across the program. Whether the output is OV2 is a bare boolean. The end-of-run summary both works out its result and pops up message boxes in one step.

I want the exclusion state held together and the checked entry passed in directly. Computing the end-of-run result should be separate from showing it. The tests for exclusions need to follow, and every behaviour they pin down today must be kept.

Today `exclusion_test(program)` reads the entry from `program.current_entry`. It reads the circles from `exclusion_table` and `exclusion_count`, and the radius from `exclusion_radius`. It bumps `excluded_count` and writes into `excluded_list`, which it opens lazily beside `exclusions_path`. `excluded_line` decides whether to append the information text from `program.output_is_ov2`. `exclusion_summary(program)` shows the "POI exclusions" box, plus a "Write error" box when the list could not be written. It also resets the removed count and closes the list. It can do that only because `app::Program` is constructed with the dialog, so every test has to hand one in.

The library side is moving toward a `program.exclusions` group that holds path, radius, count, circles, removed_count, list and list_path. The master path becomes `program.master.path` and the output kind becomes `program.output.kind`, a `poi::FileKind`. `Program` becomes default-constructible, with the dialog passed only where something is shown. This file has to follow. I am not adding a fresh `current_entry` spelling. I give the fixture its own `current` record and pass it to `exclusion_test(program, current)`. The run already knows which entry it is asking about, so a hidden global slot only couples the pieces.

For the summary I could have kept a single `exclusion_summary(program, dialog)`. The split is more useful. `finish_exclusions(program)` yields a result whose `summary` is optional, and `app::show_exclusions_end(program, dialog, result)` turns that result into boxes. `exclusion_summary_text` then formats from the summary value, not from the whole program, so the text test no longer needs a dialog at all. It builds a plain `app::Program`, sets the exclusion fields, and reads `finish_exclusions(program).summary.value()`. In the fixture, a small `summary()` helper chains the two calls so each test still exercises what the user sees at the end of a duplicate run.

The edge cases the tests already pin down must survive unchanged. A point exactly on the circle counts as inside. The entry is point 1 of the distance, not the centre. A circle at -999/-999 is never treated as a comment. An entry is counted and listed once, however many circles hold it. With no circles there is no box, but the removed count still drops to 0 and an open list is still closed. A list the reader already opened is used as it is. A closed list is appended to, never truncated. A file in use under the list name is never written into. A list that cannot be opened is not retried per entry but is reported as a second "Write error" box, and the next run tries again. The box text, buttons, icon and default button stay the same.

For `excluded_line`, the parameterised cases swap the boolean for `poi::FileKind::text` or `poi::FileKind::ov2`. The information is included only for text output, matching the new `output_kind == poi::FileKind::text` check. The four expected lines stay identical, including the asterisk overflow for a longitude of -1000.

Beyond this file, the reader tests and the duplicate-run tests change the same way: `app::read_exclusions_file`, `app::start_run`, `program.run.result_count` and `program.output.loaded`. I still need to look for any other callers of the old field names and of `exclusion_summary` before the rename compiles cleanly.